The test sources do not follow the project's formatting. Some lines run past the column limit, and includes are grouped inconsistently. In this Windows resources test, windows.h sits apart from the gtest include. The tests should be reformatted so they match what the formatter produces, and no test behaviour should change.

This file reads back the version and manifest resources of the built Windows programs. It includes windows.h in a block of its own, with a blank line before the gtest include. The formatter's include sorting puts both angle-bracket headers in one alphabetical block, so the blank line goes and windows.h follows gtest/gtest.h. Before I accept that order I still need to check that nothing in gtest relies on windows.h being included first. The CompanyName check in VersionOfTheSetupProgram compares the setup program's value with that of ProgramBesideTests("Install"). The call is too long for one line, so it wraps after the first argument, with the continuation aligned under the first argument.

The same kind of reflow applies across the other test sources. That covers the POSIX install tests, the end-to-end install tests and the ini reader cases. Long initialisers, loop bodies and string concatenations get wrapped, and short ones are joined back onto a single line. Some trailing comments end up on the continuation line. No expression, expected string or order of checks changes. The proof is therefore that the test suite behaves as before, and that a second formatter pass leaves every file untouched.